The benchmark/driver program builds the salesperson file and reports sizes, but it never confirms that the numbered output file matches the working file byte for byte. A silent mismatch would go unnoticed. The run should fail loudly when the two files differ.

Right now, after each build, main checks only that result.outcome is Complete. Then it prints the customer and item totals and the size of the numbered file, server + numberedFileName(position). Nothing checks that this numbered copy is the same as the working file at server + kWorkFileName. A broken copy or rename step could leave a stale or truncated numbered file, and the run would still report success. Its file size would look plausible too.

I'll read both files fully into strings with an istreambuf_iterator over a binary ifstream, compare them, and throw a runtime_error if they differ. That error goes out the same way the build-failure error already does. For sizes in the megabyte range, reading whole files into memory is acceptable here. It is simpler than chunked comparison. A file-size check alone would miss content differences. If a file is missing, the ifstream yields an empty string, so the comparison fails unless both are missing. That is probably fine, but I should keep it in mind. I also need the fstream and iterator includes.